The test checking LLM node types against the page's case table is fragile: it feeds raw JSON values for the chat-model, basic-LLM and chain flags straight into the assertions and into a combined OR. It should compare plain booleans so it builds and reads clearly.

Inside the loop over `cases["types"]`, the test passes `c["chatModel"]` and `c["basicLlm"]` straight into `EXPECT_EQ` against the `bool` results of `is_chat_model_node_type` and `is_basic_llm_node_type`. For `is_llm_node_type` it builds `c["chatModel"] || c["basicLlm"] || c["chain"]` directly on JSON element objects. That leans on the JSON type's templated implicit conversions to make the built-in `||` and the equality comparison work. This is probably ambiguous or at least compiler-dependent, and it hides what is being compared.

My fix is to convert each flag once to a named `const bool` (`chat_model`, `basic`, `chain`) right after the `provider_key_of_type` check in each iteration and use those in all three checks. A per-call `get<bool>()` would also work but repeats the conversion and clutters the OR. The `provider_key_of_type` check compares strings, so I leave it alone. What the test checks stays the same: each type's flags must match the page. The OR of the three flags must still equal `is_llm_node_type`.